Storing a crawl in the crawl history first builds every finding of the crawl in memory as one vector, and it keeps the link graph alive beside them. On large crawls this makes memory peak high. Findings should instead be written to the history as the checks produce them, so that a crawl never holds all of them at once.

Today History::Store takes a const std::vector<Finding>&. The caller runs FindIssues to build that vector before writing anything. Store binds findings.size() into the crawls row up front and then loops over the vector. So the whole result set of every check, plus the PageRowSource with its link scores, has to exist together. I want a second Store overload that takes a source callback instead of a vector. The source gets a writer and calls it once per FindingView. I am not changing the vector overload into a different API; it can just wrap its vector in such a source, so existing callers keep working. The page rows still come through the existing next callback, and the findings source runs after the rows are written. This lets the caller let go of the row source before the checks run.

Because the number of findings is not known when the crawls row is inserted, I bind 0 there. I count the findings as they are written and finish with an UPDATE that sets crawls.findings before the COMMIT. If a step fails inside the writer, the writer returns false instead of calling fail(), and the outer code calls fail() when the source reports false. A test should check that the stored findings count matches the number of findings written, and that a writer failure rolls the crawl back.